The scan that finds embedded JSON in text has a vectorised fast path that, at every position, first looks four bytes ahead to decide whether to scan a 16-byte block. So every byte stepped over one at a time is also reread as lookahead, and the check runs before the fence and bracket handling even when it cannot help. I want the fast path to decide from bytes the loop has already stepped over. Crafted runs of brackets with a few bytes between them should still be walked byte by byte, and the results must stay exactly as they are.

Today `for_each_embedded_json`, when SSE2 is available, starts each iteration by testing `text[i]` and the next three bytes. Each must be ASCII and not a backtick, `{` or `[`. If all four pass and `i + 16 <= n`, it loads 16 bytes, builds a mask of brackets, backticks and high-bit bytes, and advances by 16 or to the first stop. Otherwise it falls through to the fence check, the bracket attempt, and `i += sequence_length(c)`. So in text where plain stretches are short, every single-byte step that starts on a plain byte also pays for up to three extra lookahead reads, and those bytes are read again on later iterations.

My plan is to move the decision to the end of the iteration, after `i += sequence_length(c)`. A counter, `plain`, tracks how many plain bytes in a row were just stepped over. It counts up when `c` is ASCII and not one of the three stop characters, and drops to zero otherwise. When it reaches 4 and `i + 16 <= n`, I do the same block scan from the new `i`. If the block finds a stop, I reset the counter. Then at least four more bytes must be stepped over singly before the next block, so runs of brackets with a byte or two between them still never trigger a block scan. This reuses the classification of `c` the loop already has instead of rereading bytes ahead. The block logic itself is unchanged: the same stop set, and the same `countr_zero` advance, which never skips a stop byte because it lands exactly on it.

Edge cases. A block that stops at offset zero advances by nothing, and the next iteration handles that byte normally. The `i + 16 <= n` bound still keeps the load inside the buffer, and the tail is walked byte by byte. A high-bit byte stops the block, so `sequence_length` still sees UTF-8 lead bytes. If the fence branch or the bracket branch jumps `i` and continues, the counter is not updated on that iteration. That is probably harmless, because the counter only decides whether to scan, not what gets matched, but the branches need a look.

Tests should check that the set of matches and replacements is the same with and without SSE2. The inputs should include long ASCII runs with brackets near the 16-byte boundary and near the end of the text, non-ASCII text, fenced blocks, and alternating bracket runs.